Our desktop entries put the program in double quotes in the Exec line, even when its path is plain. Some launchers do not run through a shell: xdg-open's own launcher splits Exec at blanks and takes quotes literally. These launchers then fail to start the program when a list is opened. A plain path should be written plain, and quotes should appear only where the path needs them.

Today ExecValue always builds `"program" fieldCode`. It backslash-escapes the four characters that keep their meaning inside double quotes, doubles every `%` so it cannot start a field code, and passes the result through EscapeString. That is valid by the spec, and GIO reads it. A launcher that only splits at blanks, though, hands `"/path/veltrane"` with the quotes still on as the program name, so nothing starts. My fix is to quote only when the path holds a character that the desktop entry spec reserves: space, tab, newline, both quotes, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. I'll keep that set in one constant.

If no quoting is done, no escaping should happen either, so the in-quotes escape also depends on that flag. Doubling `%` still happens in every case, and EscapeString is still applied at the end. Paths with a space still get quoted, and those cannot work with a shell-less launcher anyway. The header comment on ExecValue needs to say the program is quoted only where it holds a reserved character. The test should open a list once with the program under a plain folder and once under a folder whose name has a space. With gio both must run, and with xdg-open only the plain one. Each run must write down the list's full path.